The rules dialog is a Qt class: it inherits QDialog, holds its texts as QString, lays itself out through the Qt dialog helper, and runs its first-show setup by overriding setVisible. Game and settings code that wants to show the rules therefore depends on Qt. I want the dialog described as plain data, meaning template 105 with its three controls, its caption and its size. Showing it should go through the platform's generic dialog runner and return IDOK or IDCANCEL, with the rules text available in either language without Qt. It must look and behave as it does today.

Right now RulesDialog derives from QDialog. Its constructor builds the controls with DialogTemplate: a bordered spare line edit, a vertically scrolling multi-line edit for the text, and a centred line edit for the title, all on a 151 by 213 "Dialog". DoDataExchange moves rulesText and titleText between the fields and the controls. setVisible uses an initialised_ flag to make sure OnInitDialog runs only on the first showing. OnInitDialog does the handheld's base exchange first, then picks the English or French rules and title from GameState.langue, then pushes them into the controls. The problem is that all of this is Qt: QString members, QWidget parenting, and a virtual override. Callers can't describe or run the dialog without Qt.

I plan to split what the dialog is from how it gets shown. The layout becomes a static DialogTemplate value from the platform dialog header: id 105, caption u"Dialog", 151 by 213, and a vector of DialogControl entries with the same kinds, ids, coordinates and style flags as now (kBordered, kVerticalScroll, kCentred). The existing Qt builder will likely be renamed DialogBuilder and moved under platform/qt, so this file stops including it and includes the host header instead. The state moves into a small struct inside an anonymous namespace, and the two fields become std::u16string. The init, click and OK behaviour becomes free callbacks that take a void* state and a DialogControls whose exchangeText performs the exchange. RunRulesDialog builds a DialogRun and passes it to RunDialog. I'm choosing callbacks with an opaque state pointer over keeping a class with virtual hooks because the template is plain data, and the runner then needs no knowledge of each dialog's type. The settings dialog is probably getting the same treatment with RunOptionsDialog, so both should follow one pattern.

The first-show-only guard goes away. That's acceptable as long as the runner calls the init callback exactly once per run, and that needs checking in RunDialog. I'm keeping the double exchange inside OnInitDialog, since it mirrors the base initialisation. OnClicked and OnOk do nothing, because OK and Cancel just close the dialog, and the spare edit is still never filled or read. I'm also exposing RulesText(langue) on its own, with 0 meaning English and anything else French, so the language choice can be checked without opening a dialog. The title still uses the same == 0 test.

Every place that used to construct a RulesDialog and call RunModal now needs to call RunRulesDialog. The header loses its QDialog and QString includes. The test helper Open changes from a templated dialog type to a run function pointer with an action that takes a plain QDialog&. Any other file that includes the old dialog_template path has to switch to the qt path.

The tests should confirm that a language of 0 shows the English control snapshot and a language of 7 shows the French one. Both a close with IDOK and a close with IDCANCEL should be returned unchanged. Because the test can no longer call dialog.DoDataExchange(true), the rules text needs to be checked either through the control's contents or through RulesText, which should also confirm that lines are broken by "\r\n".